Splitting a path into its folder and bare name only exists in the startup code, and it only follows the host's rules. The POSIX "show file in folder" code therefore does its own naive split on '/'. The splitting should be shared platform path handling: usable for either path style, giving the containing folder the way system calls expect it, and able to tell full paths from relative ones. It should be testable for both styles on any system.

Today the startup code defines FolderPart and BareName. FolderPart scans back to the last character for which platform::IsPathDelimiter holds, using the host style. BareName is whatever follows that folder part. The startup Qt test checks them, and branches on kDriveLetters, so any one build tests only half the cases. Separately, the POSIX ShowFileInFolder does its own rfind('/') and special-cases slash == 0 to give "/". That is a second, weaker copy of the same rule. I will move both functions into the platform Path header, next to JoinPath and IsPathDelimiter, with a PathStyle parameter that defaults to kHostPaths. Callers in StartRun then call platform::FolderPart and platform::BareName. I will also add ContainingFolder, which drops the trailing separator but keeps roots whole ("/", "C:\") and gives "." when there is no folder part. I will add IsFullPath as well. With those, ShowFileInFolder becomes FolderPart plus ContainingFolder.

The startup test for path splitting goes away. In its place, a table-driven platform test runs both styles on every system. It should pin down several cases. A drive colon ends the folder part, and "/" after "C:\" stays in the name. "C:/in/..." counts as full, while "C:name" and "\in\..." do not. A UNC path keeps "\\srv\share" as its containing folder. On POSIX, "\" and ":" belong to the name.